Formulating a stored formula ignores its nutrient-ratio limits and its ingredient-group limits. For the sample broiler starter, the calcium to phosphorus ratio limit can be broken, and the reported cost looks lower than it really is. Every formulation, whether from the optimisation window or the command line, should honour these limits. The limits should also appear in the analysis, in the conflict listing, in the printed document and in the JSON output. The window tests still expect the old unit cost, so they must expect the cost that the correct mix actually has.

This test fixture opens the stored broiler formula in frmoptimizacion, sets txt_cantidad to 1000 and clicks cmdFormular. It then asserts that txtCosH reads "$ 0.2747". Three tests repeat that figure. One saves a new version and reopens it. One checks that a failed save leaves the display alone. One checks that the shares stay put after a rerun at 500. The figure is the fixture's precondition. It is also the value read back from storage. That makes it the anchor for whether saving and reloading preserve the mix.

The figure comes from a run that leaves out the formula's ratio and group limits. Once those limits go into the optimisation, the broiler's calcium to phosphorus ratio binds. The analysis view is expected to show exactly one row on the "Relaciones" tab. A binding extra constraint can only raise the minimum cost. The unit wet cost moves from about 0.274732 to about 0.2749198, so the four-decimal display becomes "$ 0.2749". The other suites move their EXPECT_NEAR checks on vCostoHumeda and costo_unitario_humeda to the same number. This file has to follow so that the fixture's ASSERT_EQ still holds.

I am keeping the exact string comparisons rather than loosening them to a range. The display is formatted text, and an exact match is what catches a save that reloads a different mix. The new value also shows in a simple way that the ratio limit really reaches the solver. If a test passed at both 0.2747 and 0.2749, a regression that drops the limit again would slip through. The 500 batch keeps the same unit cost, because the comment says the shares stay. So that expectation changes to the same figure and nothing else in it moves. Other expectations stay as they are: txt_cantidad "1000.00", the stored row counts, protein minimum 22.5 and the message checks.

What these tests should pin down is that the corrected cost survives several paths. It must survive formulating, saving a new version, and reloading in place. It must survive reopening in a fresh window, a failed save, and a rerun at another batch size. Other suites cover the ratio and group figures themselves.